The sketch plane tests do not match the project's current formatting rules, and neither do several neighbouring test files. Using-declarations are not in the case-insensitive order the formatter wants. Long initializer lists and call arguments are wrapped by hand, and binary operators sit at the line end instead of starting the continuation line. Running the formatter over the tests should leave these files untouched, so that later changes show only real edits and no formatting noise. The test logic must stay exactly the same.

The tests in this file need no change in logic. The problem is how they are laid out. At the top, the using-declarations are sorted case-sensitively: `Sketch` and `Vec2` come before `entityToEdge`, `toPlane` and `toWorld`. The formatter sorts them case-insensitively. That means `entityToEdge` comes first, `Sketch` goes between it and `toPlane`, and `Vec2` goes last. The neighbouring file that includes "sketch/Regions.h" has the same issue in its using-declarations, and its include order changes too, probably because a main-header rule now puts Regions.h first.

The largest block is the `cases` table in EdgesRunAsDrawnOnEveryPlane. Each `Case` there is packed by hand, with several members on one line, the lambda included. The formatter apparently bin-packs nothing once an element spans more than one line. So each member gets its own line: name, lambda, length, samples, start and end. The last entry, "arc with its end off the circle", already has a multi-line lambda and gets the same treatment. The comment above it stays.

Several smaller spots follow the same rules. The `cases` array in FaceContainsOnlyStrictlyInnerPoints has its column padding tightened by one space. The `expectAt` call for "end" fits within the column limit, so it joins one line. The sample-parameter expression now breaks before `*` with deeper indentation, so the operator starts the continuation line. In CompoundFollowsEntityOrderAndSkipsConstruction, the `got` initializer moves `=` to the start of the wrapped line. Other test files follow the same pattern: constructor initializers go one per line with a leading comma, and long `EXPECT_EQ` and `QJsonObject` arguments are rewrapped.

I am not changing any code by hand. I will run the formatter, and for each hunk check that only whitespace, line breaks and the order of using-declarations move. Reordering using-declarations could in principle change name lookup if two declarations collided. Here every name is distinct, so the order has no effect. The include swap in the regions test could matter if Regions.h fails to compile on its own without Plane.h included first. Putting it first actually tests that it is self-contained, so it still needs a look: if that header leans on Plane.h, I fix the header, not the include order.

I will not hand-tune the tables for readability, for example by keeping each case on one line behind `// clang-format off`. That would split the style across files and make the next formatting run fight the code. The point is that the formatter gives a stable result, so its output wins even where the old table looked denser.

No new test is needed, since behaviour does not change. Validation is the existing suite: every SketchPlane, SketchStore, SketchJson and document reader and writer test should still pass with the same expectations. A second run of the formatter over these files should produce no changes. If the project has a format check in its build, this work should make it pass for these files.